When a database-backed list loads without read-ahead, LoadAllRows drives one slice per row, and each slice reads its single row separately. The dataset's bulk forward read is skipped for these one-row slices, so a full load pays the per-call cost for every row. This is slow for large lists. I want such loads to be as fast as bulk loads while staying observably identical. The same entries must come out in the same order, and the same progress report must go out for each row, in row order and at the same point. This must also hold on Refresh.

In TDBZorbelList::DoLoadList, the bulk path is taken only when More holds, when Index + 1 - EntryCount() > 1, and when KeysReadByField() holds. A slice with Index -1 never meets the middle condition, so it steps through the loop row by row. That choice is right for a lone one-row slice, where the call would cost more than it saves. Under LoadAllRows, though, those slices run back to back until loading ends. Each one goes through ContinueLoadList and the base DoLoadList, which reports progress with the current entry count. The cost is a per-slice round trip for every row.

My plan is to let DoLoadList recognise that it is inside LoadAllRows's run of slices and read all remaining rows in one ReadForward call, with Want set to the int maximum. To do that, the base class needs to know when LoadAllRows is the one running the slices. LoadAllRows therefore sets a flag for the duration of its loop and clears it in a try/finally, only on the outermost call, so nesting does not clear it early. An accessor, LoadingAllRows, exposes the flag.

The shortcut is only valid when nothing can tell the slices apart. That holds when ContinueLoadList is TZorbelList's own and DoLoadList is TDBZorbelList's own, which I check with Z_VIRTUAL_IS_OWN. If a descendant overrides either one, I keep the row-by-row path.

To keep the reports unchanged, each row must be reported after the step past it, as its own slice would report it. I wrap the Add callback so that, when a new key arrives and a previous row is pending, it calls TZorbelList::DoLoadList(Amount, Index) first, then adds the key. The last row is left pending for the existing code after the read, which reports it the way a slice would. Non-slice bulk reads keep passing Add straight through, so one small lambda serves the quiet, plain and _Add variants.

One report per row becomes hot this way. The base DoLoadList should therefore go through a cheaper ReportEntriesLoaded. It queues the event through ListProgressLater when the system's LoadProgress is the stock one and the count is below 2^24, below which the count converts to a float exactly. Otherwise it falls back to LoadProgress.

A test should load ten rows without read-ahead in two lists. One list goes through the one-call path. The other reads its keys its own way, so it stays row by row. Both should produce the same sequence: the begin message twice, ten "Loaded key #n" messages in order, then "Loading completed". The same should hold again on Refresh after ClearItems, and the keys should come out in order.